Editing a partition through more than one cursor can corrupt flash. A cursor holds on to the END it saw earlier. If an item is deleted through a copy of the record's cursor and then something is appended through the record itself, the append is made at the stale END. When partitions sit back to back, that stale END can lie inside the next partition.

Every edit should do one of two things: succeed and raise the generation by exactly one, or return its code and leave every byte alone. This should hold whichever cursor is used, for damaged blocks, and for values taken from the buffer itself. Tests should pin this down.

Today `tlv_require_end` trusts `cursor->end` whenever it is set. `tlv_advance` also decides it has reached END by comparing `current` against that cached pointer. A cursor copied from the partition record therefore carries its own idea of END. An edit through the copy moves the real END, but the record keeps the old one. The next append through the record walks no further than the old END and writes there. In the case I want to reproduce, the deleted item is exactly as long as the second partition. So the old END is the second partition's END, and the append rewrites that partition's trailer. The first partition's length and checksum would still look plausible, so nothing would flag the damage.

The tempting fix is to have every edit refresh the `end` of the cursor it goes through. That does nothing for the other copies, because any number of cursors may point into the buffer. So the cursor library will look END up afresh on every edit by walking from the block start. While walking, it will check that the cursor's position is one of the items on the way. `tlv_advance` will read the word itself to recognise END instead of comparing against `end`. The old `position_in_block` check only compared addresses against a possibly stale END, so it goes. Walks are short, and correctness here beats saving a pass over a few hundred bytes.

A second hazard comes from the property test I want, which passes values that live in the buffer, sometimes an item's own value. A modify or update shifts words, so such a value can be read after it has moved. In `tlv_write`, zeroing the last word before the `memmove` could also clobber source bytes. The library will copy the value aside when it overlaps the words being moved, and will zero the padding after the copy rather than before.

For partition-level operations, the rule is that nothing is written unless the whole frame checks out. That means the header tag and length, the trailer, nothing after the trailer, and an intact END. A cursor standing on the header, the trailer, END, or off the block is not an ordinary item, so modify and delete there return `TLV_BAD_ARG`. Appending END as a tag is refused the same way. An item too big for the space returns `TLV_NO_SPACE`. The generation helpers must refuse a partition whose header and trailer generations disagree. They return 1 with the single message "(Dynamic configuration: header and trailer generation counts do not match)" and write nothing. Separately, initialising from only eight bytes must not read the type field past them.

In this test file, the existing check that recomputation refuses a block whose last item is not the trailer gets replaced. The first new test damages the trailer's generation and runs all three generation operations against it. Next comes a table of positions and damages crossed with seven operations: recompute, append, append END, oversized update-or-append, modify, oversized modify and delete. Each cell gives its expected code. Every refusal must leave the buffer unchanged, and every success must raise the generation from 3 to 4 and re-initialise cleanly. A regression test reproduces the delete-through-a-copy-then-append case and checks that both partitions still initialise. I will also add a small table for `partition_type_desc` and the eight-byte init case.

Finally, the random property test changes so that edits go through the record's cursor and two copies that live across all steps. Sometimes a cursor is repositioned, and sometimes it is left wherever the last edit put it, which may not be an item. The model helpers need to pick an edit at a given position and report whether it applies, so a refused edit is expected to return `TLV_BAD_ARG`. I will add a helper that lays a partition right after another, using the length stored at bytes 16 and 17, so the second partition's integrity is checked after every step.